Under a burst of connections the score server drops clients: the listen backlog is tiny, so they wait a second and retry. Also, a stop signal that arrives just after startup, before the accept loop runs, is lost and the server keeps running.

In main, the server binds, prints the listening address, then starts a stopper thread that does sigwait on stop_signals and calls server.stop(), while the main thread enters listen_after_bind. httplib's stop does nothing until the listening loop has actually begun. So a signal that lands in the window between bind and the loop start gets consumed, and then listen_after_bind runs forever. I will have the stopper poll server.is_running() once a millisecond before calling stop. I also need an atomic listening_over flag, set after listen_after_bind returns, so the poll cannot spin forever when the listening socket failed and the loop never ran. After that the existing pthread_kill/join path still releases the stopper.

For bursts, I call server.widen_backlog() right after a successful bind. That re-listens with the waiting-queue size, since httplib hard-codes a backlog of 5. Tests should send a signal immediately after startup and check for a clean exit. They should also open many simultaneous connections and check that none are refused.